The pre-parse check for property lists stops deep nesting, NUL dictionary keys and malformed or cyclic binary object graphs. It does not stop a tiny binary file whose containers point at the same children repeatedly. The parsing library expands every reference into its own value, so a few hundred bytes can become billions of values. Such input should be rejected before it reaches the library.

Today isSafeToParse runs binaryWithinLimit, an iterative depth-first walk over the binary object graph. It records depth[i] for each object, fails when the number of container levels exceeds kMaxNestingDepth, and fails on cycles. Each object is visited only once, so the walk itself stays cheap. The problem is that it never counts how many values the graph stands for once every shared reference is expanded. A container that refers to the same child twice, stacked level after level, doubles the count at each level while the file stays small.

I plan to carry a second per-object array, values, alongside depth. It starts at 1 and is filled when a frame finishes: one for the container itself plus the sum of its children's counts. This keeps the single pass. I check against a new header constant, kMaxExpandedValues (2^20), inside the child loop. That way the running quint64 sum cannot grow large before it is rejected, and a count that passes the check fits the quint32 slot. Leaves keep their initial 1. The header comment should say that going over this limit also makes the check fail.

Tests should cover three cases. A small doubling chain that expands past 2^20 must be rejected. A graph just under the limit with heavy sharing must be accepted. An ordinary plist must still pass.